The stacking plan always lists floors in the order of the plan tabs. That order is often not the building's real floor order, and the user cannot change it. The user should be able to reorder floors in the stacking plan by dragging a floor's name onto another row. The chosen order should count as unsaved work and be kept with the project. Older copies of the program that read the project's room-flags file must still work with it.

RoomFlags today holds only per-room flags, keyed by colour. It writes them to its file as "key;words;" lines when m_decided is set, and it removes a leftover file when m_decided is not set. parse marks every file it reads as decided, so an existing file always means "the user has settled which rooms are common areas". The floor order needs a home in the project. Putting it in this same file as one extra line, starting with the word "этажи", avoids a new file format. A copy that knows only flags tries to read that first field as a colour key and fails, so it skips the line. That compatibility is why I am not adding a separate file.

This breaks the old assumption that a file means a decision. A file holding only an order must parse as not decided, or else every room would suddenly count as "decided, none common". So parse tracks whether the order line was the only content. write also has to key off a new hasContent(), which is true when the flags are decided or an order exists, instead of m_decided alone. Otherwise saving an order without a flags decision would delete the file.

Edge cases are handled in setFloorOrder. It drops duplicate ids, empty ids, and anything that is not a bare file name, such as "../x.bmp". Only the first order line that leaves a non-empty order counts. orderedFloors keeps plans from the stored order that still exist, in that order, and then adds new plans in tab order. The view needs a way to drag a floor's name and report the move. The window must store the new order and refresh, and StackingPlan::build must probably take the ordered list. Tests should cover the parse cleanup, the undecided state, merging with tab order, the exact build bytes, the round trip, and a drag that marks the session modified.